Several X-server game test fixtures each carry their own copy of the same setup, one that turns off leak detection and sends sound to a dummy driver, and of the same line-counting loop over the program's output. The copies can drift apart. Keep the behaviour but define it in one place.

Right now this fixture's SetUp sets ASAN_OPTIONS to detect_leaks=0 and SDL_AUDIODRIVER to dummy by hand. A comment explains why: the X libraries' own allocations outlive the program, and the game's leaks are checked on the offscreen display instead. Count walks Output() with find, stepping one character past each hit, so overlapping matches count too. The same code sits in the other game window fixtures, and copies like that tend to drift.

I'm moving both pieces into the shared XProgram support header. UseGameEnvironment sets the two variables and keeps the explanation with it. Occurrences(text, piece) keeps the step-by-one search, so overlapping counting stays the same. Here Count becomes a one-liner, and SetUp calls UseGameEnvironment after XProgramFixture::SetUp and the skip check, the same place the setenv calls stand now. I'm keeping these as free functions rather than a shared base class, because this fixture derives from XProgramFixture and doesn't need the board trace setup. A test worth having would check that Occurrences counts overlapping pieces and returns zero when there is no match.